Writing an IgnoreDinos entry by hand means knowing a creature's exact blueprint path and the quoting the plugin expects, and today the simulator gives no way to look that up. I want a `classes` command that finds the game's creatures by words of their name or class path, with letter case ignored. It should print each match with its maps and the ready-to-paste entry that spares it. When nothing matches, it should exit 1 and say what the catalog holds and how old it is. A `--json` form is needed for scripts. With no words, it lists every creature.

Today `Catalog::Search` folds each word and keeps every creature whose folded name plus folded class path holds all of them, in catalog order. That is fine for one word such as "rex". But a lookup command will be the main user of it, and there the order matters. A creature whose name is exactly what was typed should come first. Then come creatures whose names hold the words. Last come those that match only through their path. I am changing `Search` to sort into those three groups without changing which creatures match, so the existing expectations still hold: "rex" still gives Rex then Tek Rex.

The command itself I want small and testable, separate from the CLI11 wiring. It takes the words, a json switch and an output stream, and returns the exit status. The test can then call `RunClassesCommand` directly against a string stream instead of spawning the program. The command-line side adds `classes` to the command list with a WORDS option and a `--json` flag, and its footer documents the statuses: 0 when something is found, 1 when nothing is, 2 for a bad command line.

The entry printed must be the same string the plugin's builder makes. I do not want to invent a second way of formatting it. For the JSON, each creature's `ignore_entry` should equal `BlueprintPathFor` of its `class_path`. In the text output the entry appears quoted, and `IgnoreEntryOf` on a catalog creature should give the same text. The test checks both routes, so any drift between the catalog's entry and the plugin's builder shows up.

There are a few edge cases. Words are ANDed, so "tek" plus "REX" must find Tek Rex and not plain Rex, even though Rex's name holds "rex". A word such as "bp" matches only through class paths, so it must still find both creatures. Empty words must list the whole catalog, and the JSON creature count should equal the catalog's size. When nothing matches, the message should quote the words and give the catalog's date, so the user can tell a typo from a catalog that is too old.

The test file gains catalog search cases for "tek" plus "rex" and for "bp", plus a `ClassesCommand` test. That test checks three things. First, a "Tek Rex  (" line appears with its quoted entry and no "Rex  (" line does. Second, "wyvernx" exits 1 with the "No creature of the catalog matching" text and "dated" followed by the date. Third, the JSON parses and carries `catalog_date` and one creature per catalog entry, each entry matching the builder. The test needs nlohmann's JSON, sstream, algorithm, and the headers for the command and for `BlueprintPathFor`.